Two things in the main window need fixing. When the player asks for a hint, a tile is highlighted, but a screen reader user learns nothing about which tile it is. A game won with hints also counts as the player's own work. Separately, clicking the "Game Information" frame should open the best results window, except while a solution is playing.

Today İpucu_Click asks for the solution and marks the tile at the first move's position, if there is one. The marking timer still starts when no tile is found. Nothing is recorded in the session, and nothing is announced. I reshape the callback so it returns early when işaretliParça is null. After the tile is marked and the timer starts, it calls oturum.İpucuGösterildi() so Tamamlandı can see through Yardımı that hints were given. It then calls tahtaGörünümü->Duyur with İpucuAdı for that position. Duyur is the same route KaymayıGöster now uses, so hints and slides reach assistive technology the same way. That needs KonumAdlari.h. İpucuAdı and İpucuGösterildi still need a look to confirm they exist and count hints the way the congratulation line expects.

For the frame, I handle it at the top of eventFilter. I check Çerçeve.value(3) and only act when no solution is playing, so the existing stop-on-click handling still runs in that case. A left-button press queues EnİyiSonuçlar_Click and is consumed. Every other event on the frame passes through. Queuing keeps the modal window from opening inside the event filter. This assumes the filter is installed on that frame, which I should check. Tests should cover four things: a hint increments the hint count, a hinted win is not saved as a best result, the hint's announcement text, and that a left click on Çerçeve(3) opens the records window while a right click does not.